picture_bench can only run at full length or with --short, and even the short run draws and decodes 6000 × 4000 photos for several rounds and pushes 60 picture changes through the prefetcher. We want a much quicker `--smoke` mode for `decode` and `memory`, like the other benchmarks are getting, that only proves the benchmark still builds and runs end to end. A smoke run should not fail because a target was missed on a tiny sample. The exit codes should also be documented: 1 when a target is missed, 2 when the benchmark cannot run.

Today `main` takes the length from a single `removeAll("--short")` into a `bool shortRun`. `DecodeBench` and `MemoryBench` pick their round counts with ternaries: 21 or 5 decode rounds, 10 or 3 put-up rounds, 500 or 60 changes. Both always use `kPhoto`, which is 6000 × 4000. Each returns 0 or 1 from its targets, and returns 2 early when it cannot write the photos. That is already the 0/1/2 contract the header should spell out, but the header only says "non-zero".

The other benchmarks are moving to a shared three-way `Length`. It comes with `ByLength(length, full, short, smoke)` for counts and `Verdict(length, ok)` for the exit status, and these probably live in BenchCommon.h next to `TakeLength`. I will use the same helpers here instead of adding a second bool for smoke. Two bools would let `--short --smoke` mean something odd, and a local three-way ternary would drift from the other benches. I expect `Verdict` to stop a smoke run from failing on its targets. I should check it before relying on that, because `DecodeBench` also computes `ratio` and `Median(putUp)` and they now feed `Verdict`.

Round counts are not the only cost. Drawing and decoding a 24-megapixel JPEG is itself slow, so smoke needs a smaller photo too. I will add `kSmokePhoto` at 2400 × 1600 and a `PhotoSize(length)` helper. The size has to stay above 1920 × 1080. `FitToScreen` never enlarges, so anything smaller would skip the downscale path the benchmark exists to exercise. 2400 × 1600 keeps the 3:2 shape of the full photo and still gets fitted down. The decode file name currently has "6000x4000" in it, which would be wrong at smoke size, so it becomes plain "photo.jpg". The printed size line takes the chosen size rather than `kPhoto`.

The memory bench draws its photos in a child process started with "make-photos", so that drawing does not count toward our peak. That child must draw at the same size, so it has to get `--smoke` too. I will build the argument list with `--smoke` added when needed. In `main`, `TakeLength(args)` must run before the "make-photos" check, so the child reads the flag and the remaining arguments are only the paths. Otherwise "--smoke" would be treated as a file path and written as a photo. For full and short the child keeps drawing `kPhoto`, because `PhotoSize` returns that for anything but smoke.

The smoke counts are one decode round, one put-up, and three changes. Three changes match the three photos the memory bench makes, so each photo goes through the prefetcher once. With one decode round the medians are single samples, which is fine for proving the bench runs. The `growth_after_warmup_mb` figure over three changes means little, which is another reason smoke should not fail on targets. Whether `warmKb` is even set within three changes depends on loop code I still need to check. `--short` keeps its counts, and the usage line and header gain `[--short|--smoke]` with a note on what smoke does.

To test this, `picture_bench decode --smoke` and `picture_bench memory --smoke` should each finish quickly, print their RESULT lines, and exit 0 on any machine. A failure to write photos should still give 2. Full and short runs should keep their counts and their 0/1 outcome from the same targets (ratio ≤ 1.3 and put-up under 16 ms for decode, peak under 150 MB with growth under 10 MB for memory). The memory smoke run should show the child drew 2400 × 1600 photos. The "photo:" line only prints for decode, so the reported fitted size is the place to check that.